A report set's file can name its compiled, source, aspect, almuten, options, star and dynamic files with any path at all. Compiling a set writes files beside the ones it names, so a downloaded or hand-edited set can make the program write outside its own folders. Loading should refuse any set that names a file outside the program's report folders, and tell the user which entry is the problem. A refused set should leave the currently loaded report and the program settings exactly as they were, apart from the "No Report Selected" caption.

Today LoadReportSet sets the caption to "No Report Selected", returns false with an error if the file is missing, and otherwise reads the ini straight into the caller's TKVReport. It then chooses the wheel into s.CurrentWheel, may turn off s.Summary, loads the options and sets the language. Nothing checks where the named paths point. The only folder check is InsideProgramFolders in the job runner, which guards creating a missing section index. Because it looks at only one file, a set can still point its other entries anywhere.

I'll split the work. The ini reading, including the language, goes into a local ReadReportSet, which fills a fresh TKVReport. LoadReportSet then walks every named file by its ini key: BinaryFile, SourceFile, AspectFile, AlmFile, OptionsFile, StarFile, and DynFile1 onward for each dynamic file. It stops at the first one outside the folders. The error names the set and gives the entry as "key = path", so the user can find the line to fix. Empty paths are skipped, since an unused entry is legitimate. The check runs before ChooseWheel and the Summary change, so a refused set does not touch the settings. Only on success is the staged report moved into the caller's. The caption is still set first on every path.

The folder test should live in one place, beside ProgramSettings. So I'll move the runner's helper there as IsInReportFolders and have the runner call it. The runner's list leaves out SourcePath, but source files legitimately sit there, so the shared version adds it. This does widen the index check a little, which I think is right. The symlink handling depends on IsInsideFolder, and I still need to confirm that it resolves links as the new comment claims. I could check at compile time instead, but refusing at load time stops a bad set before any of its contents are used. It also keeps the decision out of every place that later writes.

Tests should cover these cases. A set whose SourceFile points outside every folder is refused, the error carries "SourceFile = " and the path, the caller's report keeps its old fields apart from the caption, and CurrentWheel and Summary are unchanged. A dynamic file outside the folders is reported under its numbered DynFile key. A set with blank entries and everything else inside the folders loads and sets the language. A path inside SourcePath is accepted. The runner's index check should behave as before for the other four folders.